The main window's Hosts, Add Host, Settings, About, Edit Filters and splash-closing commands do nothing today, and bookmarks cannot be edited from the remote pane. They should open their dialogs and refresh the menus and view afterwards. The settings dialog's help button should open the page for its topic.

In TMainFormPanes, editHosts, addHost, settings, about, editFilters and closeSplash are empty bodies, so these menu items are dead. Wiring them to the dialogs is simple, but the window has to react afterwards. Host and filter menus can already be rebuilt through public calls. After settings, though, ApplyViewSettings is private on TMainForm, so the panes object cannot reapply selection panels or the tray icon. I'll make it public rather than duplicate that logic. The settings form needs a help callback that takes a topic. Today helpActionExecute only opens m_helpFile. I'll add a public OpenHelp(int topic = 0) that tries "N.htm" next to the help file and falls back to the help file itself when that page is missing or the topic is 0. The existing debug log line stays for when nothing opens.

There are a few edge cases. Hosts Apply followed by Cancel has still written the store, so the menus must rebuild in that case too. closeSplash must leave an open About box alone. Bookmarks only make sense while logged in. The window tests should turn off first-run, tip and splash, so that no modal windows block the tests. A test should also pin down OpenHelp's fallback for both a missing topic page and topic 0.